When the nickname window is opened from the main program while that program is running an operation on the adapters, Write, Refresh and the row checkboxes still send commands to the adapters. They should do nothing until the operation ends, so that the two never collide.

Right now TNickNameForm acts on the adapters whenever the user clicks. RefreshBtnClick probes each row with AdapterExists, WriteBtnClick writes to every checked row, and CheckClick calls IdentifyAdapter. The form has no idea whether the main window is partway through its own operation on the same hardware. The form also runs standalone in the separate nickname tool, which has no such operation, so it should not depend on TMainForm. I will give it a std::function<bool()> Busy that the host can set and that stays empty in the standalone tool. Each handler returns early when Busy is set and returns true. The main window then has to wire Busy to its operation state, probably where it creates the form, and that still needs a look.

The test holds a TMainForm::OperationWait and clicks Write, Button1 and Refresh. It expects no adapter log, CheckBox2 still checked, and adapter "b" keeping its eight zero nickname bytes. After the wait is released, Write has to work again.